The compare header still exports filter_to_range and classify_status. The driver no longer calls them: compare folds the failure test into the error pass. Exposing them misleads readers about what the public core offers and keeps dead code compiled into the module. The public surface should be only compare, with the end tests kept testable without being part of the API.

The header declares compare, filter_to_range and classify_status. In the source, compare counts fails while compute_errors runs. It then calls the anonymous-namespace end_status directly, so classify_status only wraps a failure loop plus end_status and is otherwise unused. filter_to_range is a linear copy loop; the bisection-based retained helper already does that work for validated abscissae. The test window now takes its steps from reference/reference.hpp and records.hpp instead of compare.hpp, corners.hpp, errors.hpp and tube.hpp. I drop both public functions rather than keep them as convenience wrappers. Keeping them would mean maintaining a second failure test that could drift from compute_errors.

I move end_status out of the anonymous namespace into detail and declare it in the header. That keeps it testable without making it look like public API. Its comment needs to say that both spans are non-empty, because it reads front() and back(). I move rejected above the closing of the anonymous namespace. compare then calls detail::end_status. The source includes corners_bounds.hpp and doubles.hpp in place of corners.hpp. The comment on retained should stop naming filter_to_range. Tests should pin each end_status outcome: PASS, MISSING_REFERENCE and MISSING_TEST from the curve ends. They should also check that compare still returns FAIL before the end tests are reached.